Ship classes such as AlienMillipede are built against the concrete Sector and reach back into it through getSector(). That ties every ship to the full sector type. Ships should depend only on a narrower view of the play area, so they can be built and tested without a whole Sector.

AlienMillipede takes a Player and a Sector* in its constructor and forwards both to SegmentedShip. It also passes getSector() into each new segment it creates in makeSegment, so every link of a chain shares the head's sector. The wider move across the ship classes is to take a PlayAreaView* instead of a Sector*. Other ships in the same batch read things like countEscortShips, countAlienFighters and nearest-hostile sighting through getPlayArea(). So this class has to switch its constructor parameter and its makeSegment call to getPlayArea(). Otherwise it will not match the SegmentedShip base constructor once that base changes.

Keeping a Sector* here and converting it at the call into the base would keep the coupling I want to remove, so I rename the parameter and the accessor outright. This change depends on other work. SegmentedShip and the AlienMillipede header need the same signature. Whoever spawns millipedes probably passes a Sector today and must now pass a PlayAreaView, so I still need to check those call sites. A test should confirm that segments made by makeSegment hold the same play-area pointer as the head. It should also confirm that the static_cast of the leader still holds.